The code that opens a picture file still carries a "probe only" mode. In that mode it proves a file and reports its size without keeping the picture, it decodes small PNG, BMP, GIF or TIFF files whole, and it pings PICT files instead of reading them. Every caller asks for a full open, so the mode is never used. It still threads a flag and its branches through the opening path, which makes that code harder to read and change. I want the mode gone, with every real open behaving exactly as it does now.

Today OpenFile and OpenBytes take a probeOnly flag, and ReadPict takes a pingOnly flag. When probeOnly is set, the JPEG branch returns as soon as the header gives a picture. The Qt branch returns on the header alone above kSmallPicturePixels, and below it decodes the whole picture. PICT is pinged rather than read, and no reduced picture is kept. The callers I can find all pass false: OpenReduced, which serves OpenAsPicture and OpenAsPictureAtLeast, and OpenAsPictureScaled. ProbePicture sits beside them, but none of its lines touch OpenFile, so it must reach its answer some other way. I still need to read its body and confirm that it depends on nothing I am about to drop.

The plan is to take the flag out of all three signatures and delete each branch that only runs when it is true. Then I delete kSmallPicturePixels and the comment that explains it, since nothing else reads them. I prefer this to leaving a default argument in place. A default would keep the dead branches and the constant alive, and it would invite someone to switch the mode back on without any test behind it. Changing the signatures also makes the compiler report any caller I have missed, in this file or another.

The main risk is a real open changing by accident, so I check each condition with the flag fixed at false. In the JPEG branch, the early return goes and the EighthsFor and WholeDecodeAffordable test follows as before. In the Qt branch, `!probeOnly && byRows && OpenByRows(...)` becomes `byRows && OpenByRows(...)`, and `!probeOnly && known && !WholeDecodeAffordable(stored)` becomes `known && !WholeDecodeAffordable(stored)`. Both mean the same thing as before. The whole-decode path now always stores the reduced picture, which it already did whenever the flag was false.

PICT is the one place I read closely. The old code set result.ok to true first, then on a full read replaced it with whether ToQImage produced a non-null picture. I can set ok directly from that check. A PICT whose conversion fails still comes back as not ok. The refused flag is still copied out whether or not a picture came back. ReadPict now always calls image.read, as every real caller already did. Its comment about the ping proving the file stops being true, so I delete the line that says so.

A few lines near these edits are not laid out the way the formatter lays them out: the ternary in OpenByRows, the EighthsFor call, and the lambdas in OpenAsPicture and OpenAsPictureAtLeast. I let the formatter rewrap them. That is layout only. The test sources are getting the same tidy-up, with shared fixtures such as the SaveRowInput builder and the mean-difference helper moved into one support header. None of that changes what the opening code does.

No new behaviour means no new test. The existing tests should pass unchanged, and they are the proof. They cover a JPEG too large to decode whole being refused, and a tall PNG or TIFF opening through the row decoders. They check the OpenAsPicture and OpenAsPictureScaled results, where the test already compares the scaled size against an expected size for a given row count. They also cover a PICT that opens or is refused by PictureSizeAllowed. If ProbePicture has tests, they should run too, as a check that it never used the probe mode. If none of the existing tests feed a PICT file whose conversion yields a null image, I would add one that expects no picture from OpenAsPicture, since that ok handling is the path I rewrote by hand.